Several source and test files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments and include order are uneven. The code should be reformatted consistently so that style checks pass and later diffs stay free of layout churn, with no change in behaviour.

In this test helper, the lambda `put` that copies a C string into `bytes` at an offset is written entirely on one line. That line is too long for the column limit the other files are being brought into line with. The cleanest fix is to break the lambda body onto its own line, the way the formatter wraps every other short function body here. Its logic stays as it is: a memcpy of strlen(s) bytes at `at`. Shortening or renaming anything would go beyond a pure layout change, so I leave the names alone.

The same treatment applies across the project. One-line function definitions get expanded, long signatures and loops get wrapped, trailing comments get realigned, and the include list gets sorted. No test needs to change in meaning. The existing suites should still build and pass exactly as before, and a formatter check should then report nothing.